The program keeps no record of what was done to a connected detector. There is no audit trail of the parameters written, the values read back, or the outcome of the optics check, and nothing a user can save as a report. A record is wanted that names each setting the way the window labels it and gives its value the way the user saw it: Russian captions, decimal commas, "да"/"нет" for switches, "НР"/"НЗ" for relays. It should list only the fields that apply to the connected model.

ProfileFields already maps each Profile::Field to the widgets that show it (widgetsOf) and can highlight or clear them. It has no way to say what a field is called or what it shows. The audit hooks and the report need both, worded the way the operator sees them. Re-deriving captions and formats elsewhere would drift from the form. So I read them off the widgets. For captions I index a fixed table of the form's QLabels by field and drop a trailing colon after simplified(). Bounds are checked against FieldCount, and the table's order has to match the enum, which needs a careful look at the .ui. For values, the combo boxes give their currentText and the auto-heat checkbox becomes "да"/"нет". Each relay pair returns the text of whichever radio button is checked. Everything else falls back to the first widget from widgetsOf: a QLineEdit gives its text, and a QAbstractSpinBox gives text() rather than value(), so the locale's decimal comma survives.

isShown tests the first widget's isVisibleTo its window rather than isVisible, so it answers for the model's layout even while the window is hidden or minimised. A field with no widget counts as not shown.

A test should pin down:
- every field has a non-empty caption with no colon;
- spin boxes render with a comma;
- the relay and switch texts;
- isShown follows the model's layout.